Every profile read, whether it is a single key lookup or a read before rewriting the file, allocates a full-size read buffer up front, even for a settings file of a few hundred bytes. These files are almost always tiny, so each call wastes a large allocation. Reads should size their buffer to the file being read, keep the existing upper bound, and return exactly the same results as today.

Both ReadProfileValueFromFile and ReadForRewrite open the file, fstat it, confirm it is a regular file, and then build a std::string of kReadChunkBytes zeros before looping on ::read. That buffer is paid for on every lookup, however small the file. Since st is already in hand, I can size the buffer from st.st_size. I want one more byte than the size so that a single read can take the whole file and the next read returns 0 at once. I floor it at 4096 so that an empty file, a stale or zero st_size, or a file that grows between the stat and the read still gets a reasonable chunk. I cap it at kReadChunkBytes so that a large file never allocates more than it does today. The read loops stay the same and keep reading until EOF, so a file that is larger than stat reported is still read in full, just in more chunks.

I'll put this in one small helper next to the fd wrapper and call it from both places. st_size is an off_t and could be negative, so I clamp it to zero before converting, then do the arithmetic in uint64_t so that adding one cannot overflow. ReadForRewrite already rejects a negative size and anything over kMaxProfileRewriteBytes, so there it only makes the allocation smaller. Tests should cover an empty file, a file under 4096 bytes, a file right at the cap and one larger than the cap, and check that lookups and rewrites return the same content as before.